The icon installer can only write into the "icons" folder under a data home, always in the hicolor/size/apps layout. We want to point it at any icon-theme folder, such as a bundled or custom location, so the same hicolor layout and rewrite-only-when-changed behaviour can be reused beyond the user's data home.

Right now install_app_icons takes a data home and builds every path as data_home / "icons" / "hicolor" / size / "apps" / identifier.extension. It skips a file when holds reports the bytes are already there, and otherwise calls write_icon. The hard-coded "icons" segment is what ties it to the data home. The identifier parameter is really just the base file name. Adding a second function for each destination would duplicate the loop. Instead I make the caller name the icon folder itself and rename the function to fit: install_theme_icons(icon_folder, name, icons). Everything below icon_folder stays as it is: the hicolor layout, the holds check and write_icon.

GtkShell::register_deep_link_schemes now passes data_home.value() / "icons", so the desktop entry still finds the same files. The test should call the new name and check that files land at the folder / "hicolor" / size / "apps". It should still pin down three things. A second run with the same bytes leaves the modification time alone. Changed bytes replace the file and leave only one entry in the directory. A folder that is really a plain file returns an error.